When a message box closes and no window manager is running, keyboard focus goes to no window at all. The user then cannot type into the test window the box was covering. After a box is dismissed, the window it blocked should get the keyboard back, whether or not a window manager is there to hand it over.

MessageBox::run picks its owner from windowInFront(), passes it to the box, runs exec(), then deletes the box and returns the answer. Nothing moves keyboard focus afterwards. A window manager normally reactivates the parent when a modal goes away. Without one, the active window stays empty. I keep the owner in a QPointer because it may be destroyed while the box is open; if the owner goes first it takes the box with it, and that path already returns early. After deleting the box, I reactivate the owner.

The owner should not be raised in every case. It should get the keyboard only if it still exists, is shown and not minimized, and no other modal widget is blocking it. If another box or window has become the active modal, activating the owner would take focus away from the thing that actually needs it. The test should show that after a dismissed question, QApplication::activeWindow() becomes the test window again. QTRY_COMPARE is the right check, because activation is asynchronous.